The main window can name the available adhans and has a button for the adhan sound, but it never plays anything. No adhan sounds at prayer time, there is no alarm before a prayer, and no window warns the user that a prayer is coming. There is no menu for picking, testing or renaming adhans, or for the Basmalah, the Shuruq warning and sura recitation. The window should announce the next prayer as soon as it starts and play the chosen adhan at the prayer time. Tests must be able to check what was played without any real audio output.

Today the window header declares FindAvailableAzhans and an AzanSoundBtn, and MainWindowOptions carries the clock, the UI, the face packs and the Arabic test. Nothing in it owns a sound output or anything that decides when a sound is due. OvcClock1SecondChange ticks the clock and the face, and that is all. The timing logic I want lives in a separate SoundTrigger working on ctx_.Settings, and the warning window sits behind an AlertWindowPort. The window's job is to create these, feed them, and expose their controls.

The sound output has to be injectable, the same way the clock and wall clock already are. I am adding a SoundPlayer pointer and a ProgramSounds resource module to MainWindowOptions. When Player is null, the window builds its own Qt Multimedia player from ProgramSounds and keeps it in ownPlayer_. player_ always points at whichever player is active. main passes ProgramSounds(), and the fixture passes a FakeSoundPlayer that records "play NAME", "resource NAME" and stop events. A borrowed player is not owned, which is why there are two members and not one unique_ptr.

The alert port gets a callback and not a fixed snapshot. The callback builds an AlertWindowContext each time it is called, so it sees the current language, hint setting, azhan caption, screen area and settings. The mute action reaches trigger_, so trigger_ must exist before the callback first runs. The trigger also takes the alert port by reference, so the port has to be created first. The order in the constructor is therefore: the player, then alertPort_, then trigger_, then BuildSoundsMenu, and only then FormCreate. FormCreate may already fire the opening sounds. The member order in the class (ownPlayer_, player_, alertPort_, trigger_) also makes destruction safe: the trigger goes first and the player it references goes last. The trigger's onCloseTask closes the window.

The menu is wide. It holds six single adhans plus an "all in turn" choice, which I pass to SelectAzhanClick as index 8. It has eight test entries and eight rename entries, tags 1 to 8. It also has all sounds, the Shuruq warning, the Basmalah, stop this time only, showing the warning screen, reading the available suras, the next sura, stop reading and refresh. Each entry keeps a QAction member so that UpdateSoundItems can check or enable it from the settings. CaptionSoundsMenu can relabel the entries when the language changes. A second button, AlarmSoundBtn, sits next to AzanSoundBtn. Some sound work has to happen in steps, such as one file ending and the next starting. A TaskTimer at 100 ms calls RunTasks to drain the trigger's queue. RunSoundTrigger(force) lets the start and the refresh entry re-evaluate the schedule at once.

I keep the handlers public, next to the face handlers, and I expose Trigger() and AlertWindow(). A test can then step the task queue by hand with HasTask and RunNextTask instead of waiting on the timer, and it can ask the alert window what it shows. Edge cases I need to watch: no adhan files present, a file that exists but will not open, and a start that falls exactly on a prayer minute rather than before it.

The test writes an INI, an AZHAN_M1.WAV and a SURAS/S0.WAV. It starts the window once to learn Asr's time, then starts again ten minutes before Asr. At that point the alert window should exist and not yet be at the prayer time, with Asr as its prayer index. After the tasks are drained, the first event should be the Basmalah resource, and S0.WAV should have played at some point after it. Moving the clock just past Asr and calling OvcClock1SecondChange should switch the alert to the prayer time and play AZHAN_M1.WAV last.